There is no way to ask the kelvane program for its version from the command line. Today the only place it shows is the about box, which needs a window and a display. `kelvane --version` should print the same version and exit 0, including on a machine without a display, so scripts and bug reports can find out which build is installed.

Right now main handles `--help` and `-h` by printing kUsage and returning 0. It then checks DisplayAvailable, and after that it builds the window. Any other argument goes on to the GUI, so on a headless machine nothing can tell you the version. I want `--version` handled next to `--help`, before the display check, so it works without a display. It should print "kelvane " followed by KELVANE_VERSION and a newline. That macro is probably the compile-time value the about box already uses, so the two cannot disagree. I will reuse HasArgument the same way the help path does, and I will add `--version` to the usage line in kUsage so users can discover it.

The startup test already runs the binary with `--help` and no display. It should also run `--version` and check that the exit code is 0 and that stdout is exactly "kelvane " plus KELVANE_VERSION plus a newline. The help check matches on "Usage: kelvane [--folder DIR]" with startsWith, so it still passes after the usage line changes. The test target probably needs KELVANE_VERSION defined too, so that still needs a look.